When the table of best players sits behind a symbolic link that cannot be followed (the link leads nowhere, loops, or passes through a folder that may not be opened), the game treats it as a missing table. It shows an empty table without a word. The next save then writes a fresh file over the link, so the link is gone and the real scores are cut off from the game. Such a table should be reported as unreadable, naming the link and where it leads, and a save must never replace it. Any table that cannot be read should be told to the player once, not shown silently as empty.

Right now `OpenTable` calls `stat` on the path. On `ENOENT` it returns no problem at all, so a dangling link looks the same as a table that was never created. `Resolved` does `lstat`, and for a link it calls `realpath`. When that fails, it hands back the link's own path, so `ReplaceFile` writes its new file onto the link itself. The old comment promises that "the link stays", but that only holds when the target exists. The cause is the same in both places: a failed follow is taken to mean "nothing there".

I want one question that both reading and saving can ask: why can `path` not be reached, if something may lie there? I'll add `Unreachable`. It calls `stat`, and if that fails it keeps `errno` at once, because the `lstat` calls that follow overwrite it. It then walks from the end of the path towards the root with `lstat` until some component exists. If that component is a link that `stat` cannot follow, I read its target with `readlink` so the message can say where it leads. Plain `ENOENT` with no such link stays "simply missing". Other errors such as `EACCES` or `ELOOP` are reported with or without a link. Walking upwards matters because the link may be the app's folder, not the file. Returning the bare errno would give a message that says nothing about the link. I could also create the file the link names, but its folder may not exist, and the player probably wants to hear about it, so I stop instead. `Resolved` now returns nothing when `realpath` fails. `ReplaceFile` then reports `Unreachable(link)`, and falls back to a Replace/`ENOENT` problem in case the link was mended in between.

Some edge cases need care. A `readlink` result of zero or less gives an empty target. The buffer is `PATH_MAX` long, which needs `<climits>`. The walk ends when `Folder` gives back the same path. `FileProblem` gains an optional `UnfollowedLink`, and the header comment on `OpenedTable` should say that no broken link lies on the way.

Outside this file, `CommitBatch` should check `Unreachable` before `MakeFolders`, so that nothing is created next to a broken link. `SaveFailure` becomes a `TableProblem` that read problems can use too. The store remembers the last read problem and hands it out once, and a failed save counts as having told it. The message text should name the link and its target. Tests should pin down three things: a folder standing where the file should be gives a warning before each view, and once on the failed save. A dangling link is reported on read. A save leaves that link in place.